When the fuzz harness turns on short reads, each read is capped at just 1 to 256 bytes. Large inputs then need enormous numbers of reads per window, so runs crawl or time out. Short reads should stay small and oddly sized, but not that tiny.

In FuzzOne, when bit 0x08 of flags is set, options.chunk comes from one input byte plus one, so a chunk is 1 to 256 bytes. Otherwise chunk is 0, which presumably means no capping. With chunks that small, reading a large window can take on the order of a million calls. Fuzzing throughput collapses, and runs probably hit the per-input timeout instead of finding bugs. I still want the harness to exercise partial reads, boundary straddling and odd alignments. I just want a window to cost tens to thousands of reads.

I'll keep taking a single byte, since that keeps the input layout and corpus compatibility intact, and multiply (byte + 1) by 257. That gives 257 up to 65792 bytes. 257 is prime and not a power of two, so chunk boundaries keep landing at odd offsets. The zero case and the other options stay unchanged. Tiny reads below 257 are no longer generated. That is acceptable, but it should be noted, and any test relying on one-byte reads needs a look.